Two problems come up when scripts mix the sprite commands with their own GL drawing. Draws that the runtime still holds back can land on top of what a script draws directly with GL after asking for a sprite's texture, so the order comes out wrong. Scripts need a public FlushDrawing call to push those waiting draws out first. Separately, a sprite name holding a NUL byte quietly loads whatever file the text before the NUL names. Such a name should load nothing.

The sprite entry points take a DynString and hand the store name.c_str(). Anything that reads that pointer stops at the first NUL, so a name like "p.bmp" followed by "\0/x" loads p.bmp. The store's LoadSprite and LoadAnimSprite already take a std::string_view, so I'll pass name.view() and keep the full length. A name with an embedded NUL then probably fails to resolve, gets kErrorNoSuchFile and leaves the record empty. The store's own LoadPicture has the same c_str() hop into LoadImageFile and needs the same switch to view(). A test should load such a name and check that the record's Width stays 0.

SpriteTextureName exists so a script can draw with the texture through GL itself. Right now it returns the texture while batched draws may still be waiting, and those get sent later, on top of the script's GL work. The loaders already call FlushDrawing(*display) before replacing a texture. I'll do the same here before returning the texture, and return 0 early when there is no display.

Flushing only inside SpriteTextureName doesn't cover a script that draws with GL without asking for a texture. So I'll also expose a parameterless FlushDrawing() that flushes TheDisplay() when there is one. It goes in the public header with a note saying to call it before drawing with GL, and into the umbrella include comment.

A test should queue a sprite draw, call SpriteTextureName or FlushDrawing, draw over the same spot with GL, and check that the GL pixel wins.